When a recording is opened, from the command line or by picking a file, the search runs first, and the file should start playing as soon as its recording is known. The user should see its pictures on the Video tab before thumbnails or record bars are built, and that follow-up work should still happen exactly once. I also want this behaviour pinned down by tests. Two more cases need tests: a date folder with no recordings must not hide the days after it, and an event input name that fills its whole 20-byte field must stop at that field.

Today `OnFilesReady` calls `ApplyFilter(TRUE)`. When the filtered list is not empty, that hands the list to the preview, picker and record bar and then calls `StartThumbnails()` straight away. The file the user opened sits in `m_strPendingFile`. The existing test checks that it was played at some point, that the Video tab was selected, and that nothing stays pending. It says nothing about the order, so the thumbnail pass and record-bar load can begin before the first picture.

The plan is to play the pending file first when the list holds it, and start thumbnails only after it. I'll use `QTimer::singleShot(0, …)` on the main window rather than a posted call. The timer lets the event loop turn, so the shown panel's windows reach the X server before the engine draws into them. The callback captures `m_nThumbGeneration`. If another search or filter stops the thumbnails in between, it drops both the play and the thumbnails. When no pending file is in the list, `StartThumbnails()` runs as before.

To test the order, the fake owner needs to count `MakePreviewThumbnails` calls. In `PlayFile` it should record how many thumbnail passes plus record-bar loads had begun when the first file played. `OpeningAFileChoosesItsDayAndPlaysIt` should then expect that count to be 0. It should also expect `recordBarLoads` to be exactly 1, so the deferral does not skip the record bar or load it twice.

Two gaps in coverage are worth closing at the same time. One test searches the gap fixture, which probably holds an empty date folder. The calendar should list 20260503 and 20260504, select 20260504, and play the one recording at 40830. Another test searches the events fixture. The first input's name fills its 20 bytes with no ending zero, so reading it must not run into the second name. Event 1001 should read as twenty 'A's plus `LangText(10160)`, event 1002 as "Door" plus the same text, and the calendar should land on the first event's day, 20260504. I still need to check that the name reading really bounds itself by the field.